The sample data folder has no neuron-class grid files under xprs (Non_Pyr_Principal, Pyramidal, Interneuron), and the folder checker does not look at such files. The generator should write them, and the checker should catch a wrong or mixed-up grid. One case to catch is a class's file that actually holds another class's grid.

Today the checker stops at drxrid.txt for neuron data. It confirms that each line lies inside the brain and that the lookup finds that line first, but it never compares those lines with any per-class grid. I mean to have the generator write one grid file per neuron class, using the application's own writer. The checker should then read those files back with GeneExpression rather than with a separate parser, so that it tests what the application will really load. That reader takes its structures from the atlas named by NUVARO_DATA_DIR, so both the generator and the checker's entry point have to set that variable to the folder. The grid check makes sense only if the neuron table passed, so it should run only after that step succeeds. The checker must also record the grid ids from drxrid.txt as it reads them.

Each file should start with the version 20000 header and hold between 1000 and 10000 voxels. Every voxel should be non-empty and inside the brain, the grid's symbol should match the file name, and no grid id should appear in two classes. Every id in drxrid.txt should belong to some grid, and the grids together should hold more voxels than the table has lines. The existing broken-containers test should also copy Interneuron.xpr over Pyramidal.xpr and expect the message "xprs/Pyramidal.xpr is named Interneuron".